The loader quietly accepts some things in a scenario without telling the author. It skips unrecognised fields and lets a later marker replace an earlier one at the same chainage. Compiling should surface these as warnings that point to the source file, line and column, so authors can spot mistakes that don't stop the load.

Right now memorizza_dati takes the model, the file names and the Files abstraction. Apart from a platform failure, which throws PlatformError, every outcome is either an error recorded in m.numero_errore or nothing at all, so a field the loader ignores or a marker it replaces leaves no trace. I want to give it an optional observer pointer that defaults to nullptr. That keeps existing callers and tests compiling unchanged, and the loader only reports through it when one is present. memorizza_percorso needs the same optional parameter so it can pass the observer on. The compile command can then collect warnings and attach them to its result. I prefer a callback-style observer to extending Diagnostica, because Diagnostica describes a single recorded error while warnings can be many.

Inside Caricamento, small helpers should check for the observer before calling it, so a null observer costs nothing. Each report needs the source plus a row and column. Tests should pin down three things: a null observer leaves loading behaviour identical, an ignored field is reported at its position, and a replaced marker is reported with its type and chainage.